Several source files, this test file among them, are laid out differently from what the project's automatic formatter produces. A formatting check flags them, and real edits get lost in layout noise. These spots should be brought to the formatter's output without changing any behaviour.

In this test, the loop that calls book.addCustomer breaks the two QString::fromUtf8 arguments over two lines. The whole call fits within the column limit, so the formatter wants it on one line. The samples list also has its entries packed so the second line holds one literal and the third holds the "ㄱ ｶﾞ ⑴ ¼" sample plus QString(). The formatter instead fills the second line as far as the limit allows and leaves QString() alone on the last line. Nothing here is a logic fault. The code simply disagrees with what the formatter emits under the current limit.

I'm going to run the formatter rather than edit these lines by hand. Hand edits would drift again. The same pass also reflows the errorOf ternary, the regex in leftoversOf, the aligned keyword table, and the long lines in the reservation book test. The one wording tweak to a comment in the notify handler is separate from the formatting. No test needs to change. The existing suites passing unchanged, with the formatting check clean, is the only evidence needed.